In configuration mode, the Configuration and Library windows are docking bars on the left. The view already shows both documents in its two panes, so the bars sit empty beside it. The View menu's "Configuration" and "Library" should show or hide those panes instead, without ever hiding the last one. Dropping or pasting into a read-only document should be quietly refused.

Today ControlBars::ModeBarIds returns the configuration bars for ModeConfiguration. They dock on the left with their own default sizes, which duplicates what CConfigView shows in m_panes. I plan to make the View menu commands toggle the panes directly. The header needs two public calls the command handler can use, PaneShown(library) and SetPaneShown(library, shown). Hiding should do nothing when the other pane is already hidden, so one pane always stays. If the focused pane gets hidden, focus moves to the other one, since commands act on the focused pane. The configuration mode then returns no bar ids, and the special width branch in ApplyDefaultSizes goes away. LoadLayout should only restore bars that are in ModeBarIds.

InsertFromMimeData also needs a guard at the top for a read-only document. It should return false without calling ShowError, and the header comment has to say so. A frame test should check that no configuration bar is visible, that the Library action starts checked, that triggering it hides the pane and unchecks the action, and that triggering it again shows the pane.